The AVX2 sweep that refreshes gradients and picks the most violating example in each block is slower than it should be. For every block, each class's max and min waits on the result from the class before it, so the loop is held up by that chain rather than by work. Building the per-lane eligibility masks also costs several vector instructions per class. The sweep should run faster. It must still choose exactly the same examples as the scalar sweep and leave bit-identical gradients after an update. Any difference should be limited to the sign of a zero violation.

Today, for each block of eight examples, `sweep` starts `hiLow`/`hiHigh` at -100 and `loLow`/`loHigh` at 100. It then walks all k classes. For each class it optionally applies `delta[m] * x + g` as a separate multiply and add, stores the result, and folds it into the bounds. The fold takes `max_pd(v, hi)`, and for lo it blends `min_pd(v, lo)` under the eligibility mask. Every class's max and min depends on the previous class's result, so a block costs roughly k times the max/min latency, even though the loads and updates of different classes are independent. `lanesOf` adds more work per class: it broadcasts the byte, then does two ANDs against bit constants and two 64-bit compares.

To break the chain, I fold even classes and odd classes into two separate sets of bounds. I pack the four accumulators into a small `Bounds` struct and move the per-class body into a `foldClass<kUpdate>` helper, so the two interleaved calls read cleanly. After the loop I merge the two sets with max and min and take the violation from the merged bounds. An odd k leaves one trailing class, which goes into the even set. When k is 0 or 1, the odd set stays at its starting values, which is harmless. Two sets is probably as far as I should go. Each set holds four ymm registers, and with `x`, the loaded values and the masks, four sets would likely spill registers on a 16-register machine.

I need the merge to give the same answer as the single chain. `max_pd` and `min_pd` return the second operand when either input is NaN, and that is why the operand order in `fold` matters: a NaN `v` leaves hi and lo untouched. The accumulated bounds themselves never become NaN, so the merge cannot bring one in. Reordering the comparisons can only change which zero wins when -0.0 and 0.0 tie. That affects only the sign of a zero violation, and `keepBetter` presumably only compares violations, so the result is unchanged. I should confirm that `keepBetter` never looks at the sign bit.

For the masks, I replace the bit tests with a 256-entry constexpr table. Each entry spreads the low and high nibbles into 32-bit words, with 0xFF in every byte whose lane bit is set. `_mm256_cvtepi8_epi64` then sign-extends those four bytes into all-ones or all-zero 64-bit lanes. That is one small load plus one conversion per half, and the table is only 2 KB. When `kUpdate` is false I pass 0.0 rather than reading `delta`, because `delta` may not be valid in that mode. The update keeps its separate multiply and add so the result matches the scalar path bit for bit.

The scalar sweep should get a similar touch so compilers can vectorise it. Its branches become selects, while it keeps the same semantics: `v > hi ? v : hi` for hi, and for lo the eligibility check together with `lo > v`. The update stays product-then-sum, written through to `g`.

A test should compare the AVX2 sweep against the scalar one, with and without the update. It should cover even and odd k including 0 and 1, all 256 eligibility bytes, a partial last block, NaN gradients, and gradients that tie at 0.0 and -0.0. It should check that the chosen examples match and that the updated gradients are bit-identical.